Shake and 3DEqualizer exports don't use the scene's frame numbers: they add 1 to every frame, so a track starting at frame 10 comes out starting at 11 and no longer lines up. Every format should carry the scene's frames. The one exception is 3de, which counts whole frames from 1: it should move a track that starts below 1 and say so, and it should refuse a fractional start and point to --first-frame N. Shake and 3de should refuse a name containing a line break and point to --name NAME. Frame numbers and rates should print as plain, short decimals: 23.976, not 23.97599983215332.

Today `FrameOf` takes a `fromOne` flag. `WriteShake` and the 3de writer pass true, so they add 1 to the start frame plus the line index. A given `firstFrame` overrides both the start frame and that 1. The golden test pins this down: for start frame 10, shake and 3de write 11, 12, 13 while nuke, ae, csv and json write 10, 11, 12. A user who tracked frames 10 to 12 gets keys one frame late in Shake, and nothing in the output says so. That is the real bug. Counting from 1 was only ever a need of 3DEqualizer, and even there only when the track would otherwise start below 1.

So I drop the flag and give `FrameOf` an optional shift that applies only when no first frame is given. Every writer then uses the scene's frames. The 3de path works out the shift as 1 minus the start frame when the start is below 1. That gives 1 for start 0 and 5 for start -4. It reports the move through a new optional `note` out-parameter on `RenderTrack`: "frames moved by N so that the first is 1 (3DEqualizer counts from 1)". The caller can show this without treating it as an error. Shifting silently would hide the same kind of surprise I am removing, and refusing would make 3de useless for tracks that start at 0.

A fractional start is a different case. 3de needs whole frames, so shifting cannot fix it. It should fail with an error that names the start frame and suggests --first-frame N. I still need to check what happens when --first-frame itself is given below 1 or as a fraction for 3de. The shift does not apply to a given first frame, so that value needs its own check. Names are the other thing these two formats cannot hold: shake's TrackName line and 3de's name line both break on a line break or any other control character. Those should fail with an error naming the format and suggesting --name NAME. Nuke has no name line, so it should keep writing.

`FrameText` also misbehaves. Whole values below 1e15 go through `long long`. Everything else goes through `std::to_chars` shortest form, which can produce exponents such as 1e-05. It also prints a value that began as a float with every digit of its double, so 299.69998f and a 23.976f rate come out long and ugly. I will make it public in the header and use `chars_format::fixed`, so it never writes an exponent. If the double converts to a float and back unchanged, I format the float, which gives the shortest text that reads back as that float. Otherwise I format the double. Fixed notation for large doubles needs a large buffer, so 32 bytes is no longer enough. The rate goes through the same path: I turn the fps into the double whose shortest text matches the float's. Both the ae header and the json "fps" field should then read 23.976.

The header comment has to change too. It should say that frames are the scene's and that only 3de moves a track starting below 1. The `firstFrame` comment should no longer mention the 1 of 1-based formats. The file comment in this test needs the same correction.

For tests, the golden rows for shake and 3de become 10, 11, 12. I want a table test covering the 3de shifts from start 0 and -4, with their notes. It should include no note at start 1, shake at 0 writing 0.00 with no note, the fractional-start error, and the name errors for 3de and shake. Nuke should accept a fractional start and a name with a line break. Separate checks should pin down the ae and json rates and a spread of `FrameText` values: 1234567, 1e15, 299.69998f, 12.5, -0.5, 0.1, 0.1f, 1e-5 as 0.00001, and 2e9+0.5.